A firmware image that arrives only in part can still be kept as if it were whole. When the web server closes the connection early and declares no length, the download counts as complete, and because the piece begins with a SysEx byte it replaces the image on disk. Every download is also held entirely in memory before it is written out. A firmware image should take its file's place only after the whole image has arrived and passes the same check the update applies. Otherwise the old file stays and no partial copy is left anywhere.

Today `fetchWeb` has its helper read the body into `WebJob::data`, and the caller moves that block out once the transfer succeeds. `downloadToFile` goes through `readWebStreamToMemory`, then `replaceFileWithData`. The firmware path does the same by hand and checks only that the first byte is 0xF0. The completeness test is exhaustion, no error, and a matching length only when one was declared. So a connection cut without a declared length looks like a whole body, and the first-byte check passes a 2 MiB piece of an 8 MiB image. There are two faults: nothing checks the whole image, and the whole download lives in memory.

I want the body to flow into an `juce::OutputStream` that the caller supplies. `WebJob` holds a reference to that sink. `take` writes each piece and counts it under the same lock and `abandoned` flag that already guard the byte counter. Once the caller gives up, the sink may be gone, so the helper must never touch it after abandonment. Keeping the write inside the locked check covers this, just as it does for the counter. `expect` handles the declared length and, under the same guard, reserves room only when the sink is a `MemoryOutputStream`. `readToEnd` loses its block and its declared argument, counts a running total against `maximumTransferBytes`, and hands every piece to the callback, the empty last one included. The up-front rejection of an oversized declared length moves to `fetchWeb` and to the local-file branch.

The callers that want memory (`openWebStream`, `postFormToWeb`, `readWebStreamToMemory`) get a small wrapper that writes through a scoped `MemoryOutputStream`. The stream is destroyed before the result is used, and the block is reset on failure, so those callers keep the "empty unless successful" behaviour they rely on. The web-or-file branching moves into a helper that writes to any sink, so `downloadToFile` can share it.

`downloadToFile` then writes to a temporary sibling of the target through an atomic writer. That writer deletes the sibling unless it commits. The function also refuses a target that is a directory, creates the parent folder, and still fails on an empty body by checking the stream position. The firmware path needs a content check before the commit. I add an optional predicate that is handed the finished temporary file; `ContentManager` passes `FirmwareImage::read`. I could instead validate the bytes in memory and write afterwards, as now, but that keeps the 8 MiB in memory. It would also split the image test from the one the update really uses, so I would rather test the file itself. Downloads keep deadline 0. I still need to check how `AtomicFileWriter` behaves when it is destroyed without a commit, and whether the temporary name it uses would match a glob like `*140*`.

In `ContentManager`, `downloadFirmwareImage` becomes a forced `downloadToFile` with that predicate. The "firmware update files" status now appears only once an entry really needs fetching: usable entries are skipped by `isUsable`, and the first fetch posts the status. That needs the product name from the record. The old split helpers in the firmware-image file go away. Their callers probably now use `FirmwareImage`, which I still need to confirm across the project.

The journey test should pin down the following. On the first start, serve the image truncated at 2 MiB with no length. Expect exactly one GET, a "Download Failed" box, no file matching `*140*` in the firmware folder, and `merle_120.syx` still present. On the next start, serve it slowly and expect it to arrive byte for byte. The image must now be real framed SysEx that `FirmwareImage::read` accepts, not just F0 and F7 around filler.